The statement-shape matcher keeps its own hand-written list of bytes that end a token whatever literal follows: ASCII blanks and ( , = < > + - * / %. That list depends on how the tokenizer joins bytes into two-character symbols and comments, but it lives apart from the tokenizer and can silently drift from it. The tokenizer has a similar split: the bytes that may start a two-character symbol are listed separately from the symbols themselves. I want the tokenizer to own this knowledge, so that the matcher and other shape code ask the tokenizer, and there is a single list of symbols to maintain.

Today the tokenizer's byte table, built by the constexpr MakeClasses, marks kPairLead bytes from the literal string "<>!|+-*/%&^:". The symbols those bytes start live in kTwoCharSymbols, declared further down. Those are the same twelve leads as the first bytes of the sixteen symbols, but nothing ties the two together. Separately, the shaping code has EndsEveryToken, which tests for a space, \t through \r, and the ten symbols ( , = < > + - * / %. That predicate is only correct because of tokenizer facts: no two-character symbol's second byte (> = < | :) is a digit, point, quote or N, and neither is a comment's second byte ('-' or '*').

I will move kTwoCharSymbols above MakeClasses, which has to happen because the constexpr builder reads it, and derive kPairLead from each symbol's first byte. That gives the same set as before, so tokenizing behaviour should not change. I will also add a new class bit, kEndsBeforeLiteral, set for those ten symbol bytes and for every byte that has kBlank. The tokenizer then exports it as EndsBeforeLiteral(char), a table lookup like the other classes. I prefer a class bit to simply moving the chain of comparisons, because it keeps the fact next to the table it depends on, and the comment in MakeClasses can state why it holds.

One thing to check is that kBlank covers exactly space and \t through \r, as the old predicate did. The header calls it an ASCII blank, but I should confirm this in MakeClasses. High bytes must stay outside kEndsBeforeLiteral even when a locale treats them as blanks; since they only ever get kHigh there, they do. In the matcher, EndsEveryToken goes away and MatchShape calls EndsBeforeLiteral instead. That fits with pulling the marker search into FindMarker and with the new FirstLiteralAt, which probably needs the same test.

Tests should pin down the following. EndsBeforeLiteral is true for each of the ten symbols and for the six ASCII blanks. It is false for letters, digits, '.', quotes, 'N', ')', '!', '|', ':', '&', '^' and any byte of 0x80 or above. The set of pair-lead bytes is unchanged. MatchShape still accepts and rejects the same keys, for example a literal right after '(' versus one right after ')' or after a word.